The preview-background maker only lets a new request bypass a stuck make after three times the general picture decode limit, and each make runs under that same limit. So the test for stuck makes has to sit out that full delay twice, and the preview's timing cannot be tuned apart from ordinary picture decoding. Large real-world wallpapers may need different bounds. I want the preview background to have its own time limit. I also want the delay before a make counts as stuck to be chosen per maker, so the test can use a short one while the program keeps a sensible default.

Today the maker's source holds a file-level constant, StuckAfter, equal to 3 * PictureDecodeTimeLimit. IsStuck compares the front job's Started tick against it. MakeBackground passes PictureDecodeTimeLimit into the TDecodeLimit that each make receives. Both numbers are fixed at compile time and tied to the general picture limit. The stuck-make test has to pump messages for 3 * PictureDecodeTimeLimit + 300 ms, and it does this twice. I want the preview to have its own limit, PreviewBackgroundTimeLimit, which is probably declared alongside the other limits. The stuck delay should follow that limit by default, and a caller should be able to override it.

The constructor gains a second parameter, StuckAfter, stored in FStuckAfter. The header gives it a default, DefaultStuckAfter = 3 * PreviewBackgroundTimeLimit, and the comment explaining the threshold moves there. IsStuck cannot simply read the maker's field. It and the worker bookkeeping are free functions in the anonymous namespace that see only TWorker and its queue of TJob. The header also says the thread touches nothing of the maker's, and freeing the maker never waits. So Start copies FStuckAfter into the job, just as it copies Make, and IsStuck reads job.StuckAfter from the job at the front of the queue. This also keeps each queued request tied to the threshold it was started with. The started != 0 guard stays, so a job that hasn't begun never counts as stuck. The comparison stays a strict greater-than on the unsigned tick difference.

MakeBackground passes PreviewBackgroundTimeLimit instead of PictureDecodeTimeLimit. The header comment describing the limit should name the new limit. MostStuckThreads stays at 1, and the logic for handing a stuck thread's waiting requests to a new thread is unchanged. I still need to check that the other users of the maker still compile with the defaulted arguments.

In the test fixture I pass a StuckAfter of 1000 ms. A helper, PumpMessagesUntilStuck, pumps until the time since the make started exceeds StuckAfter + 300. It gives up after 2 * StuckAfter + 1000. For the first held make it takes the recorded start; for the second it takes the current tick when the make is queued. The test should still check three things. While a make is held, the maker reports Busy and gives no answer. Once the delay passes, a new request gets its own thread and answers 3. A second stuck make while the first stuck thread still runs is answered grey at once. With the short delay, the test runs much faster.